Renaming a shell tree node has rough edges. The edit box opens with the displayed caption, not the name the shell offers for editing. Confirming an unchanged name still goes to disk as a rename. A refresh requested while a label is open gets lost or runs at the wrong time. The Send To menu skips entries on file systems that do not report file types. Renaming should behave like the native shell.

Right now the shell tree's header overrides only CanEditNode and NodeEdited among the editing hooks. The edit box therefore starts from the caption. NodeEdited also contains its own pendingRefresh_ check, which only runs when an edit is committed. I will override NodeEditText so the box holds the nkForEditing display name from the parent folder, and fall back to the base view for nodes without shell data. I will also add an EditingChanged override that calls SetEditing. That gives a single place, the opening and closing of the box, where a deferred refresh can run, whether the edit ends in a commit or a cancel. NodeEdited then drops its refresh block. It defers to the base for nodes without shell data, and it treats a caption equal to the edit text as no rename. That way skipNextChange_ is not set while waiting for a notification that never comes. CanEditNode should also respect the base view's own veto. DestroyWindowState clears pendingRefresh_ because a new window fills afresh.

SendTo takes the entry's file name instead of an index. An index can point at a different entry if the folder changes between building the menu and choosing from it. For entries whose d_type is DT_UNKNOWN, the listing uses lstat. Tests should cover these cases: the edit box shows the editing name, an unchanged name leaves the disk alone, a refresh queued during an edit runs when the box closes, and Send To works by name. Finding the edit box needs care, because closed editors linger until they are deleted.